The test suite checks the same behaviour in several places: the analyzer simulator program, the analyzer model, the controller rig, the application end-to-end tests and the main frame each assert overlapping things. The overlap makes the suite slower and means one behaviour change breaks several tests at once. Trim the redundant cases so each behaviour is pinned in one place, without losing coverage.

In the simulator program tests, PacedGreetingAndMeasurementOnSignal starts a simulator with --com 12, --print-path and --answer-delay 0. It checks the registration line in the ports file, that HC is answered with HC, that SIGUSR1 makes the simulator send SF, and that SC returns a 45-byte reply starting with SC and ending in CR LF. It then checks that SIGINT ends the process with status 0 and deletes the ports file. The test just above it, RegistersItsPortAnswersAcrossReopensAndUnregistersOnSig…, already covers registering, answering and unregistering on a signal. The measurement reply format is probably better pinned at the model level, where it does not need a process, a pty and signal timing. So I am dropping this test as part of the same cleanup. That cleanup also drops the model's download-frame test, the controller rig's three-result and empty-memory download tests, and the main frame's message-box caption test, and it folds the application tests' manual-download setup into a rig helper.

Before I delete it, I still need to confirm two things: that SIGUSR1 producing SF and the 45-byte SC reply are asserted somewhere else, and that the empty ports file being removed is covered by the registration test. If any of these is not covered, I would move that one assertion into the remaining test rather than lose it. No code under test changes, so the rest of the suite has to pass unchanged.